The test broker fixture still generates a client certificate and key signed by the stranger CA, and offers accessors for them. Nothing needs them once the stranger-client handshake check leaves the broker tests. The fixture should produce only the certificates its tests use.

At the moment, makeCertificates in MosquittoBroker builds the CA and server certificates, a client certificate from ca, and a "stranger-client" certificate from strangerCa. It then chains into makeCaPath. strangerClientCertFile and strangerClientKeyFile return the paths to those files. Their only user is the tail of refusedLoginThenMutualTls, which restarts the bridge with the stranger client certificate and expects "cannot reach the broker". That step is going away, so the certificate and both accessors become dead weight that every fixture setup still pays for.

I am removing only the stranger-client certificate call from the && chain, so the chain still ends in makeCaPath. I am also dropping the two accessors and their declarations, and trimming the header comment to say the client pair comes from caFile() alone. strangerCaFile stays declared, so strangerCa itself probably still has users. I should check that before deciding whether it can go as well. The remaining broker tests should build and pass unchanged against the smaller fixture.